The store key names (chosen country, history, identity history and others) are defined in several places. There are constants on RequestViewModel, a global identityHistoryKey, and a hardcoded list in Message::isAppKey. These copies can drift apart. Each key should be defined once and shared by the code and the tests, with the stored string values unchanged.

Today RequestViewModel keeps its own key constants: kHistoryKey, kChosenCountryKey, kChosenNumberKey, kChosenCountKey and kIdentityHistoryKey. The identity records expose identityHistoryKey. Message::isAppKey holds its own literal list of the same strings, and that list includes the backups and the "_read_at" suffix check. Adding or renaming a key means editing every copy. The isAppKey list can quietly miss keys, for example the tracking-permission and store-review keys.

I'll move all keys into one defaults_key namespace in core. Message::isAppKey will forward to defaults_key::isAppKey, and RequestViewModel and the tests will read the shared constants. The sandbox test and this identity test have to switch over. In this test I'll compare defaults_key::identityHistory.toUtf8() with "identity_history_key", so the on-disk value stays fixed and existing user data is still read. The old global identityHistoryKey probably needs removing, along with any other users of it.